Tearing down a device's heartbeat takes longer than it should. When destroy raises the stop flag and joins the heartbeat threads, each thread only sees the flag after its current inter-beat delay has fully run out, so destroy can block for up to a whole heartbeat period per call. This slows shutdown, library unload and any create/destroy cycling, for example in tests. Destroy should return promptly once the stop is raised, with no beats sent after that. Beat content, the period between beats and the create/destroy guarantees should stay as they are today.

Right now each heartbeat thread runs the free function `heartbeat`. It loops while `TorqaJNI::stop` is false, reads `HAL_GetSystemActive`, sends the enabled or disabled heartbeat frame for the device, and then calls `Torqa::delay(handle, 0.1)`. `HeartbeatThreads::stopAll` sets the flag and joins every thread. The flag is only checked at the top of the loop, so a thread that has just started its delay stays asleep for the rest of it, and the join waits the same amount. That is where the slow destroy comes from.

I want the pause to be something that can be woken up. I'll move the loop into a member of `HeartbeatThreads` so it can use a mutex and a condition variable owned by that class, and have it wait with `wait_for` for the 100 ms period, using a predicate on the stop flag. `stopAll` will store true while holding the pause mutex and then call `notify_all`. Storing under that mutex matters. Without it a thread could check the predicate, find it false, and then miss a notify that arrives before it has actually blocked, which would put the full period back. I considered just sleeping in smaller steps, but that still adds delay and burns CPU, whereas a condition variable wakes at once. The thread drops the pause lock while it reads HAL and sends, so the send never blocks `stopAll`. The `handle` argument is no longer needed for the delay, but I'll keep it in the signature so `create` does not change.

Edge cases. If the flag is raised while a send is in progress, the thread finishes that send, takes the lock, and the predicate returns at once, so it exits without waiting again. A spurious wakeup just goes back to waiting, because `wait_for` rechecks the predicate, so the period is unchanged. `create` still clears the flag under `mutex_`, and the existing argument still holds that no create can run between the raise and the last join, so a thread cannot miss the stop. The stop flag stays atomic because it is also read outside the pause lock. The class comment needs a line saying destroy no longer waits out a period, and I need to add the `<chrono>` and `<condition_variable>` includes.

A test should start a heartbeat, call destroy, and check that it returns well under one period and that no heartbeat frames are sent after it returns. It should also run create/destroy repeatedly and confirm that beats keep coming at roughly the 100 ms period while the heartbeat is running.